The raw packer runner still names things the old way: Hungarian prefixes (bRun, sFindPacker, bTargetReady, rsError, rbCreated) and a PascalCase call into the UI (LetEventsRun). The rest of the code base is moving to plain camelCase, and the dialogs are being converted at the same time. Bring this runner, its header and the packer interface it overrides into line, so the names read the same everywhere and callers don't mix two styles. Nothing it does should change: same lookup order, same handshake wait, same error messages, same cleanup of an empty target.

Today ProcessRawPacker::bRun calls bRunInto and removes the target afterwards if the run failed, the runner created the file, and the file is still empty. bRunInto does the real work. It checks that the source exists, finds the program through sFindPacker when m_program is empty, and makes sure the target exists through bTargetReady. Then it writes "F" to the done key of the shared INI file, starts the process with the 8.3 paths from sPackerPath, waits in bWaitForDone, and reads the error flag through bHandshakeFlag. All of that stays as it is. Only the names are at issue. The type prefixes (b for bool, s for string, rs and rb for reference outputs) don't match the camelCase the project is adopting. The dialog code is being converted in the same sweep (SetBusy, CreateControls, GoToDirectory and the rest).

I rename mechanically and touch no logic. The helpers in the anonymous namespace become handshakeFlag, targetReady and packerPath. The members become run, runInto, findPacker and waitForDone. The out-parameters become created and error. I considered keeping the prefixes for the out-parameters, because they flag a written reference. The signatures already say that, though, and a half-converted style would only bring the question back later. So every name goes.

Because run is declared with override, the base packer interface has to change with it. Its declaration, any other implementations, and any fakes used in tests must also move from bRun to run, or the override stops compiling. That's a useful guard: a missed spot fails loudly instead of quietly adding a new virtual. The same applies to UserInterface: waitForDone now calls m_ui.letEventsRun(), so that interface and everything implementing it must be renamed in the same step. Callers of sFindPacker, such as code that shows where the packer lives or tests that check the lookup, need a look too. The comment in the header that refers to sFindPacker must name findPacker.

I check for shadowing with the new short names. Inside runInto the parameter error stands next to the local QProcess named process. The code never calls a bare error() that could resolve to something else, and the catch clause uses e, so there is no clash. The local created in run and the parameter created in runInto live in separate scopes. The local program and the member m_program stay apart thanks to the member prefix, which I keep because it isn't a type prefix. The free function packerPath doesn't collide with anything in the class.

The behaviour on the edge paths must survive intact. If the source is missing, the runner must not create the target. If the program isn't found, it must fail before the target exists. If the target already exists as a non-regular file, it must fail. If the INI write fails or throws KvError, the runner must report that without starting the process. On a timeout it must kill the process, and it must still clean up the empty target. None of these conditions or messages change, only the names they pass through.

For tests, the existing packer tests should compile against run and findPacker and pass unchanged. That pins down that the rename preserved behaviour: the "File not found: " text for a missing source, the "was not found" message for a missing program, the "did not finish" result when a test UI never sees the done flag within maxReads, and removal of a zero-size target the runner created. A fake UserInterface must implement letEventsRun, which also shows that the interface rename reached the tests.